The alarm event tree has three problems. When many alarm updates arrive in one network read, the tree scrolls to each new node in turn, which wastes work, and it is not clear that the newest node ends up in view. Loading a large alarm list first copies every record, title and line text into separate strings, which roughly doubles the memory the list needs. A negative alarm count or line count in a list is treated as a broken message and closes the connection. Instead, a negative count should mean "none", and the connection should stay open.

Right now, reveal() delays scrolling only while m_Loading is set, and only LoadList sets that flag. LoadList hides the tree, adds every alarm and line, shows the tree again, and then scrolls once to the last revealed node. Updates from the network go through AddOrUpdateEventNode one at a time, and each addAlarm or addLine calls scrollToItem at once. A burst of several hundred update frames in one read therefore scrolls several hundred times. Also, LoadList takes a std::vector<AlarmEntry>, so the parser has already copied every record, title and line into owned Bytes before the tree sees any of them.

For the scrolling, I'll turn the loading-only flag into a general m_Batching flag. While a batch is open, reveal() only records the node. A new EndBatch() clears the flag and scrolls once to the last recorded node. The widget gets an OnReadHandled override so it can close the batch at the end of each read, which means the newest node is in view after the read rather than after every frame. I prefer a clear read boundary over a timer or a debounce, because it is deterministic and a test can check it. LoadList has to work both on its own and inside a read. So it notes whether a batch was already open, opens one if not, and ends it only if it opened it. Inside a read, the final scroll waits for the end of that read.

For memory, LoadList will take an AlarmList that walks the received body in place. Its ForEach calls one callback per alarm and one per line, and the text arrives as string_views pointing into the body. AddOrUpdateEventNode, addAlarm, addLine and updateLine switch to std::string_view parameters so they can take those slices directly. AlarmNode still has to own its record, so addAlarm copies it into a Bytes at that one point. The line callback does not carry the alarm identity, so I keep the current identity and a running line index in the enclosing scope and reset both at each alarm. I'll keep the vector overload for existing callers by building a body with BuildAlarmList and wrapping it. That round trip costs a little, but it keeps only one loading path. The clearing part of LoadList moves into clearNodes(), which also resets m_LastRevealed so that no stale node from the old list survives into the new batch.

On the parser side, a negative alarm count gives an empty list whatever follows it. A negative line count gives an alarm with no lines, and parsing continues with the next alarm. A text length that is negative, or that runs past the end of the body, still raises DecodeError, as does any truncated body. The old test that expected a throw for a count of -1 goes away.

One edge case: an alarm whose line count was negative never receives a line, so addLine never changes its image and it should keep its first image. Another is the -3 list, which should clear the tree and leave it visible while the connection stays up. I should also make sure m_LastRevealed cannot point at a node that removeOldestAlarm deletes during a long batch. It is probably fine, because the oldest alarm is removed before the new one is added, but it needs a look.

The tests should check that a parsed list yields the right identities and that a title points into the body. They should check the negative-count cases at both the parser level and the end-to-end level. Finally, after a list is loaded, and again after a burst of 300 new alarms plus a final line sent in one write, the newest line should be inside the viewport and the node count should be 501.